glpack has no way to report which version it is. Users filing bug reports, and scripts checking the installed tool, have to guess. Running `glpack --version` should print the tool name and version and exit successfully. It should also appear in the usage text.

Right now main takes argv[1] as the command, collects the rest into arguments, and dispatches on names like "pack" and "unpack". Anything it doesn't recognize probably falls through to usage(), which prints kUsage to stderr. So "--version" is treated as an unknown command today. I'll check it before the subcommand dispatch, and only when no other arguments follow, so "glpack --version extra" still gets the usage message. It prints "glpack X" to stdout and returns 0. Version output goes to stdout, unlike usage, so scripts can capture it.

The version string comes from a GROUNDLINE_VERSION macro. That has to be defined by the build, probably as a compile definition in the build files, and I need to confirm it exists there. kUsage gets a "glpack --version" line too. A test should run `glpack --version`, expect exit code 0 and stdout of exactly "glpack <version>" plus a newline. It should also check that an extra argument after --version falls back to usage.